The data-bound editor widgets (combo box, memo, check box, line edits, the duration field) sit in the `twq::ui` namespace and refer to the data engine as `db::`. They belong with the core data layer, and the engine's namespace is now `dbmanage`. The widgets should live in `twq::core::dataui` and name engine types under `dbmanage`, so the namespaces match where the code belongs. Behaviour must stay the same.

In this file, `FieldComboBox` is defined inside `namespace twq::ui`. Its dataset constructor takes a `db::Dataset*`. `showField` takes a `const db::Field*` and matches items with `db::normalizeValue`. The includes already pull in `dbmanage/engine/Field.h` and `Storage.h`. So the engine types are moving to a `dbmanage` namespace, or already have, and the widgets move to `twq::core::dataui` alongside. This is a rename only. The matching loop, the `m_storesItemData` handling in `itemValue`, the modelReset-to-refresh connection and `applyComboShade` all stay as they are.

I could add a `namespace db = dbmanage;` alias or a using-declaration to keep the old spellings. That would leave two names for one thing. I will change every qualifier to the real namespace. The header has to move in step, or `showField` will no longer match the override in `FieldEditor`. The same goes for the sibling editors: `FieldMemo`, `FieldCheckBox`, `FieldLineEdit` and its subclasses, and `TOvcETField`. Callers and forward declarations that still write `twq::ui::` still need a look, and so do any `.ui` files or registration code that name these classes with full qualification. `FieldEditor` and `FieldLink` must already be in the new namespace. No new test is needed. The existing tests should build and pass unchanged, mainly that a combo bound to a field still selects the item whose normalized value equals the field value, and shows no selection when the field is null.